The document fuzz targets judge whether a document reads back unchanged by their own text keys built from float bits. The host tool has its own rule for which artboard properties travel. The two can drift apart, so the fuzzers should use the tool's rule.

In this target, CheckReadsBack writes `document`, parses the bytes back, and compares PropertyKeys of both documents. PropertyKey turns each artboard into a string: the name, then the raw bits of the bounds, pixel aspect ratio and ruler origin, with the two zeros folded together, then the display marks. The id is left out. That is a second definition of "same artboard" beside the one the host code uses. I want the shared header to offer SameArtboards, which runs std::equal over the two artboard lists with hostsim::SameTravellingProperties. The four-iterator form returns false when the lengths differ. I will use it here and in the SVG renumber target.

The renumber check needs a multiset comparison. It will go through tool::TraceFormerPositions instead of sorted keys, so that helper has to be reachable through the report header. That header replaces <cstring>.

Edge cases need a look. The old key treated -0 and 0 as equal and matched NaNs bit for bit. I should check how SameTravellingProperties handles both cases, or the fuzzer may start flagging NaN bounds. A test should show that documents differing only in artboard ids compare equal, and that a changed bound or mark does not.